Fallible host calls report failure in inconsistent shapes. The launcher returns a variant of process or HostError, and world parsing fails with a bare string. Test fixtures and callers should all use one failure type, so that failures are read the same way everywhere.

Today `EchoLauncher::launch` in the test support file spells out `std::variant<std::unique_ptr<host::RunningProcess>, host::HostError>` by hand. The fixture in `fixtureWorld` digs the error out of `worldFromJson`'s result with `std::get_if<std::string>`. That probably no longer compiles once world parsing returns a `host::Result` whose failure alternative is not a plain string. The `failed` helper is already used inside `launch`, so the shared `Result` type is there to use, and the fixture should follow it.

I'll declare `launch` as returning `host::Result<std::unique_ptr<host::RunningProcess>>`, in both the header and the definition, so it still overrides `ProcessLauncher::launch`. In `fixtureWorld` I'll use `host::failureOf(world)` and pass `f->message` to `fail`. I prefer `failureOf` to `std::get_if` on a concrete error type because it hides which alternative holds the failure. The success path still uses `std::get<host::World>`. Other callers change as well: record parsing in the same way, and the held-request test by completing with `Values` and building its slot with `Reply::from`. The existing launch test with the "fail" argument should still see the failure, and a bad world should still report its message.